Two tests of the process policy read the C library allocator's own reports, so they have to be skipped when the build does not use that allocator: under AddressSanitizer, or on a C library other than glibc. Today each of these tests carries its own copy of the nested preprocessor checks for that case. The copies can drift apart, and a third such test would need a third copy. The skip condition should be decided once for the file and shared by every test that depends on it, with the same skip message as now.

Right now WorkerThreadsAllocateFromTheMainHeap and BlocksOfAFewHundredKilobytesStayInTheHeap each open with the same nested #if block. It skips when __SANITIZE_ADDRESS__ is defined or __GLIBC__ is not. Otherwise, where __has_feature exists, it skips when __has_feature(address_sanitizer) is true. The message "not the system's allocator" is the same in both. Both tests go on to call mallinfo2 or compare the allocator's heap reports, which only hold for glibc malloc, so the condition itself is correct. The problem is only that it is written twice.

I plan to compute a constexpr bool once, in an anonymous namespace near the top of the file, and have each test begin with a plain if on it followed by GTEST_SKIP. That keeps the preprocessor logic in one spot and leaves the test bodies clean. I could wrap the skip in a macro instead, but a named constant says what is being checked. GTEST_SKIP inside an ordinary if works the same way as the unconditional skip did. The branch that calls __has_feature(address_sanitizer) must stay nested under #elif defined(__has_feature), because a compiler that lacks the feature macro cannot parse the call. Every branch has to define the constant: the first branch, the has-feature true and false cases, and the fallback when __has_feature is absent. The ASan and non-glibc cases give false and the rest give true, matching the current outcomes exactly.

The rest of the code must compile on every platform, since the skip happens at run time, as it did before, rather than in the preprocessor. This probably holds already, because the old skips were followed by ordinary code. Still, I need to confirm that mallinfo2 and the malloc headers are available wherever this file builds, such as under ASan on glibc. Nothing new needs testing. The two tests should still run under glibc without a sanitizer, and still skip under ASan or other C libraries.